The deflate writer compresses the whole stream at one fixed level, 9. The scene cache is about to store the built ground, and most of it is decal data made of random draws that deflate barely shrinks. Compressing it at level 9 takes longer than the build the cache is meant to save. The writer should let a caller change the compression level between writes within one stream. Every byte must still read back in order, and data written at level 0 must be stored as is. A stream that is already finished should refuse a new level.

The writer feeds a single zlib stream. compressBuffer collects input in a buffer tracked by m_fill and hands zlib's output to the file block by block. The level is set once, when the stream is initialised. A caller cannot write a header at 9, a large stored section, and a tail at 9 again. A separate uncompressed side file or a second stream would change the cache format and complicate the reader. zlib's deflateParams does exactly this job inside one stream, so I add a setLevel call on DeflateWriter.

The tricky part is input that is still buffered when the level changes. It has to be compressed under the old level first. So setLevel drains m_input through deflate with Z_BLOCK, writing out whole output buffers whenever avail_out reaches zero, and only then calls deflateParams. deflateParams can itself return Z_BUF_ERROR when it needs room to close the block. I retry once after writing out what is pending. Any other result is logged and marks the writer failed. Calling setLevel on a writer that is uninitialised, already finished, or has no output also fails, and it sets the failure flag.

The test needs to pin down both correctness and the effect on size. It writes sequences of pieces at different levels, then inflates the result and compares it with everything written, in order. It also bounds the output size. 200000 repetitive bytes at level 0 should come out no smaller than 200000 bytes and no larger than 260000. The same bytes at level 9 should shrink below 5000. Two cases stress the edges. One changes level while input is still buffered, with a few bytes left over. The other changes exactly at whole-block sizes of 32768 and 65536 and includes a zero-byte piece. A last check confirms that a finished writer returns false from setLevel. The file's header comment should also mention level changes.